The shell file operation class keeps bookkeeping that nothing appears to use. It records where every placed file went, ORs a multiple-destinations bit into the caller's flags on each run, and exposes getters for the function, the flags and the placed list. The existing test checks that internal bit rather than what happens on disk. I want this dead surface gone, and the one-destination-per-source copy covered by its real result.

Today Execute ORs FOF_MULTIDESTFILES into m_flags when the function is not FO_DELETE and there is more than one destination. That quietly changes the caller's flag word, and GetFlags then reports it. RunOne pushes each successful placement into m_placed, and Reset and Execute both clear that list. GetPlaced, GetFunction and GetFlags exist only to read this state back. I need to confirm across the project that the test case is the only reader. The multi-destination routing in RunOne probably works from m_destinations itself and not from the flag, so dropping the bit should not change where files go. I still need to check that before deleting the constant. I am removing the constant, the three accessors and m_placed. RunOne's result handling shrinks to a single statement that runs Fail when the placement does not succeed. m_flags and m_function themselves stay, because the run still uses them. There are similar unused accessors on the splash screen class (Style, TimeoutMs, Text), and I am dropping those in the same pass.

The table-driven set-up test loses its multiDest column, but it still checks which source and destination counts start a run. Any equal pairing starts, so 2/2 does, and so does one destination for several sources such as 3/1; other mismatched counts such as 2/3 or 2/0 do not. A new test should pin the behavior the flag used to stand for. Copy two sources to two named destinations in one folder and check that the first destination holds the first source's content and the second holds the second's.